The event list should hold CEvent objects directly, not owning pointers to them, so that iterating a song yields references and callers stop writing e-> and .get() everywhere. Tests throughout, including the staff-count import test, must follow that shape.

Today CEventList elements behave like smart pointers. Callers dereference them with ->, take raw addresses with .get(), and write *front() to reach the event. The other tests already move to value-style access. Examples are e.IsMeasure(), &e for addresses, and Events().front().GetText(). The pool test also now reads GetImportRef() instead of the m_importRef field. Events still come from the per-thread pool, and push_back still takes std::make_unique<CEvent>. So the container probably wraps pooled storage and hands out references. In this staff-count test, the only place touching the old shape is the check on the first event's text. It becomes front().GetText().

I am not rewriting the test's logic. It still pins that the count is left out of the bar text, through BarsText, for both LF and CRLF input. It still pins that the first event keeps c.text, and that the document survives FinishOpen and a re-read. Other uses of Events() in this file, and in helpers like BarsText, still need a look to be sure none still dereference through -> or .get().